Saving the camera's settings to a file re-reads every page first, but a user who cancels that reading still gets a file, or a "no settings" message, built from a partial read. A cancel should write no file and show no message.

Today readSettingsSnapshot takes a reload callback returning void. It calls reload, or the catalogue's loadAll when none is given, then collects settingLines and asks for the version. The caller cannot tell it that the user stopped the reading, so the snapshot always goes on. Since reloadAllPages can now report a cancel, I change the callback to return bool. When it returns false, I return at once with a snapshot that has cancelled set. That flag lives in SettingsSnapshot itself, so saveTo can check it before the empty-lines message. Then a cancel writes nothing and says nothing.

I keep the default path the same: when no callback is given, loadAll runs as before and the read is never cancelled. The snapshot is now built before the reload so the early return has an object to mark. A test should check that a reload returning false gives cancelled true with no lines, and that the version is never asked for.